When a collection is created (or the store state changes) before the store has finished reading its files, the whole-file writes for collections and state can run first. They then overwrite the user's collections and state on disk with only what was made since startup. Collections, the sync cursor and published slugs are lost. A flush at termination before loading finishes has the same effect. Saves made before loading must never replace what is on disk. Early changes should be merged with the loaded data and written once the files are known.

Today the collections timer and the state timer each write their whole file from memory on timeout. The collections write encodes m_collections plus m_deletedCollections, and the state write encodes m_state. Neither checks whether applyLoad has run. If a global shortcut creates a collection right after construction, the debounce can expire before load() has even started. The write then replaces the real collections file with a one-item list and the state file with a near-empty state. flushPendingSaves has the same flaw, because it writes collections and state synchronously whatever the load status is. Document files are per-id, so they do not have this clobbering problem.

My fix is to make both timeout handlers return early when m_isLoaded is false. Each one records that a save was wanted, in m_collectionsSaveAfterLoad and m_stateSaveAfterLoad. At the end of applyLoad, after the merge, I schedule the saves those flags ask for and then clear both flags. The state schedule joins the existing seeded/hadLocalState condition. The other option would be to cancel the timers, or refuse to schedule before the load. But a save request can legitimately come in before the load, and its effect has to land in the merged result, so deferring is the honest choice.

The flush is the harder case, because at termination I cannot wait on the event loop for the .then continuation. So flushPendingSaves calls load(), which starts the read or reuses the running one. It then calls m_finishLoadNow, a closure that load() stores. The closure waits for the read future, takes its result and calls applyLoad directly. The .then continuation may still fire later, so applyLoad must return at once when m_isLoaded is already set. I need to check that load() assigns m_finishLoadNow on the path where a load is already running, and not only the first time. Otherwise a second call could leave the closure empty or stale. The header gets the std::function member and the two flags, and the flushPendingSaves comment should note that it loads first.

The test should seed two collections and a state with a sync cursor and published slugs. It then creates a collection, waits past the debounce, and asserts that both files are byte-identical. After loading, the early collection should sort in among the existing ones and the collections file should hold three entries. The state should list it as dirty and keep cursor 42 and the slugs. A second store that creates a collection and flushes straight away should end up loaded, with four collections and the cursor kept.